Connecting to a Firebird server fails because the connection always logs in with the fixed user name from the engine's traits and never sends a password. Let users give a server's login and password through environment variables (ISC_USER and ISC_PASSWORD), keeping today's default when they are unset.

Today DatabaseConnection's constructor sets the user name straight from traits.user and never sets a password. The embedded engines accept anyone, so they don't care. A Firebird server, however, rejects the login when it needs real credentials. The engine's traits already hold the per-engine login data, so I'll add two per-engine variable names there, userVariable and passwordVariable. Null means none. That way each engine opts in, and the Firebird names don't have to be hardcoded in the connection code. A small FromEnvironment helper takes the variable's value when it is set and otherwise takes the fallback. A null name also falls back, which keeps the embedded engines unchanged. Note that a variable set to an empty string still counts as set.

The Firebird open-failure text should also learn the "user name and password" error and point users to ISC_USER and ISC_PASSWORD. The traits tables for every engine need the new fields filled in. Tests should pin four cases: an unset variable keeps traits.user, a set variable overrides it, the password defaults to empty, and a null variable name is ignored.